When a Python repository is analyzed from a supplied inventory, FastAPI entrypoint discovery behaves differently from a directory scan. If FastAPI is not declared and no entrypoint is configured, discovery only looks at module texts the caller already supplied and never asks for the rest. An app object in a module that was not supplied goes unfound, even though a disk scan of the same tree finds it. Analyze should find the same app objects in both modes.

Today `search_fastapi_entrypoint` splits into three paths. When there is a caller entrypoint, when FastAPI is declared, or when `files.reads_sources_unasked()` holds (a disk source), it runs the full chain: the caller's entrypoint, then the [tool.fastapi] one, then discovery. When only a tool entrypoint exists, it tries that and then discovers. Otherwise it builds throwaway `DiscoveryInputs` under a `SuppliedTextsOnly` guard. While that guard lives, the inventory's `supplied_only` flag is set, so `read_text` returns nullopt for missing texts, `want` records nothing, and `is_unsupplied` reports nothing as unseen. The throwaway inputs are also not kept in `inputs`. That third path is the cause of the divergence. I want one sequence instead: the caller entrypoint, then the tool entrypoint, then discovery reusing or filling `inputs`. `wider_search` stays limited to the cases where an app is expected, so asking for modules does not grow into the wider search.

With that path gone, the guard and the `supplied_only` flag on `InventorySource` have no users. `reads_sources_unasked` also goes, and so do the `supplied_only` checks in `read_text`, `is_unsupplied` and `want`. I considered keeping the guard for other callers, but leaving a mode that silently hides texts invites the same divergence again. A test should give an inventory with no FastAPI declaration, no configured entrypoint and an unsupplied module holding an app object. It should check that the module is requested, and that once it is supplied, the app is found just as a disk scan finds it.